The side menu is laid out from fixed frames worked out from the screen size at build time. Only a single trailing constraint sits on the panel, so layout and frames disagree. Opening and closing the panel moves its frame by hand, which a later layout pass can undo. On iPad the closed position does not match the narrower panel, and the width adjustment appears to push the panel's edge the wrong way. The panel and everything inside it (profile lines, list, footer icons, version and copyright) should follow the view's real size. It should slide open and shut correctly on phone and iPad, including inside an animation.

Right now `MenuViewController::layout` gives every view but the photo and status a frame computed from `UIScreen::main().bounds()`. The panel is `width - closedPanelVisibleWidth` wide. The profile labels are `panelWidth - 96` wide. The table runs from 150 down to a `footerTop` of height minus 120, and the icons, version and copyright sit at fixed offsets from that. On top of those frames the panel gets one constraint, its trailing edge pinned to the root's trailing edge minus `closedPanelVisibleWidth`. `showPanel` and `hidePanel` then write `menuView->setFrame` with an x of 0 or minus the open width. A frame written by hand under a constraint is not stable. The next layout pass can pull the panel back. Nothing inside the panel follows a size change, because every frame was fixed when it was built.

The iPad case shows the same mismatch. `viewDidLoad` sets the trailing constant to plus 40% of the screen width, which moves the trailing edge outward rather than in. Meanwhile `hidePanel` still closes by `closedPanelVisibleWidth`, whatever the panel's real width. So the closed offset and the panel's width are not derived from the same number.

I want the panel described entirely by constraints. Its width equals the root's width plus a constant, which starts at minus `closedPanelVisibleWidth` and becomes minus 40% of the width on iPad. I keep this in `menuTrailingConstraint` so the existing iPad code keeps working, with the sign flipped. Top and bottom are pinned to the root, and a leading constraint carries the slide: 0 when open, minus the panel's width when closed. `hidePanel` reads the gap back from the width constraint's constant and falls back to `closedPanelVisibleWidth` if that reference has expired. On phone that gives the same closed x as before, and on iPad it gives minus 60% of the width. I find the leading constraint by an identifier on the root's constraints instead of storing another weak reference, so the header does not grow. Then I call `layoutIfNeeded` straight away, so a caller wrapping show or hide in an animation sees the frame change inside the block.

Behind the panel, the backdrop is pinned to the root's edges. The profile and the table are pinned to the panel's sides, and version and copyright are inset 16. The footer is built bottom-up: copyright 16 above the bottom, version 4 above copyright, icons 10 above version, and the table's bottom 10 above the icons. Those are the same gaps the old `footerTop` arithmetic produced, so the look should not change. The three profile labels become a loop pinned 88 from the leading edge and 8 from the trailing edge, at 40 + 24·line, 22 high, which matches the old `panelWidth - 96` width. Photo and status stay frame-based, since nothing about them depends on width. The views that take part are marked through the `placed` helper from the shared auto-layout header, which probably turns off autoresizing-mask translation, as the other screens moving to constraints do.

One thing I still need to check is that `NSLayoutConstraint::activate` installs the leading constraint on the root view. `slidePanel` only scans `root.constraints()`, so if activation installs it elsewhere the slide silently does nothing. Also, the panel now starts open, with leading at 0, just as the old frame started at x 0, so whatever called `hidePanel` initially still has to.

A test should pin down several things. On a phone-sized root, the panel is `width - closedPanelVisibleWidth` wide. `hidePanel` puts its minX at minus that width and `showPanel` at 0, both immediately after the call. With the iPad branch, the panel is 60% wide and hides by exactly that amount. The table fills the space between the profile bottom at 150 and 10 above the icons. The labels and footer stretch with the panel when the root's size changes.